The parameterized create-new tests run every row against both the real file system and the in-memory layer. The in-memory case cannot represent dangling links, so that row shows up as a skipped test on every run. This is noise in the results and hides the fact that this row was never meant to run in memory. We want the in-memory suite to hold only the rows it can actually exercise, so nothing is reported as skipped. When a parameter is printed, it should read as the row's name and not as raw bytes.

Today one fixture, CreateNewOutcome, carries two TEST_Ps, OnTheRealFileSystem and InMemory. It is instantiated once over kCreateNewRows and named by each row's name. InMemory starts with a GTEST_SKIP when row.before is Before::DanglingLink, because MemoryFileLayer has no notion of links. So every run reports one skipped case, which looks like something pending when it is really a permanent limit of the memory layer.

gtest instantiates per fixture, not per test, so two test bodies cannot get different parameter sets while they share one fixture. I will split the fixture into CreateNewOnDisk and CreateNewInMemory, both parameterized on CreateNewRow. Each gets one test, GivesTheFileOrWhyNot. The disk suite keeps the full kCreateNewRows. The memory suite takes a filtered copy from a small helper, RowsWithoutLinks, which drops rows whose before is DanglingLink. ValuesIn accepts a vector, and it is evaluated when gtest registers the tests during InitGoogleTest, not at static-init time. So kCreateNewRows, an array in the same translation unit, is already initialized by then. A comment on the helper keeps the reason, "memory holds no links", next to the filter and out of the test body. Both instantiations use the same naming lambda, so I hoist it into kRowName rather than write it twice. Both suites keep the Before prefix. The different fixture names keep the full test names unique.

I also add a PrintTo for CreateNewRow that writes row.name. Without it, gtest falls back to a byte dump when it prints the parameter in a failure message. It needs ostream. RowsWithoutLinks needs vector.

Edge cases: if more link-dependent rows appear later, the filter only checks DanglingLink. Any new link-based Before value would need adding there. The test names change from CreateNewOutcome.OnTheRealFileSystem and CreateNewOutcome.InMemory to CreateNewOnDisk and CreateNewInMemory. Any filters or CI scripts that name the old ones probably need updating. The test bodies and their checks, including openHandles() being zero, stay as they are. The run should show the dangling-link row only under the disk suite, with no skips reported.